When several lidar sensors send to the same port, the receiver decodes every sensor's packets as though they came from one. Users need to choose which sensor gets decoded, or accept all of them, and see which sensors are sending. Today that is impossible because the loop's read drops the sender's address.

Right now ReceiverSocket::receive takes only a buffer, a capacity and a timeout. When a socket is open it passes them to UdpSocket::receiveOrWake, which calls receiveWaiting with null source pointers. So the address and port of each datagram are thrown away. The underlying receiveWaiting can already fill them in, and UdpSocket::receive already exposes them, but the wakeable read that the receiver loop uses does not. The loop can't tell sensors apart without this.

I'll give receiveOrWake and ReceiverSocket::receive optional sourceIp and sourcePort pointers, defaulting to nullptr, and pass them straight down. Existing callers then don't change. Routing the wake through plain receive isn't an option, because it waits with -1 and ignores the wake fd. When there is no socket, the fallback just polls the wake fd and fails, so the pointers stay untouched and callers mustn't trust them on failure. The receiver thread then reads into a SensorAddress and filters by sensor. A test should check that a datagram received through ReceiverSocket reports the sender's IP and port in host byte order, and that wake() still cuts the wait short.